The fast PNG path, used for files that are only a way in and are read back at once, still runs deflate at level 1 with the SUB filter. For large pictures, such as full-screen images with alpha, that work is too slow for a file that is thrown away after reading. The fast effort should cost as little time as possible, even if the file gets bigger.

When effort is PngEffort::fast, run_libpng sets compression level 1 and the SUB filter. The idea is to drop most of the size for a small part of the time. But a fast file never leaves the program. It is read back at once, so its size hardly matters, and the deflate pass plus the filter are pure cost. I want level 0 with PNG_FILTER_NONE. With those the data is stored, not deflated, and it comes out no bigger than the raw pixels. I am keeping the filter at NONE because filtering only helps deflate, so with no compression it would be wasted work. The small effort path stays untouched. The comment on the fast branch should cite the benchmark in bench/native/clipboard_dib_bench.cpp, which shows roughly three times the speed of level 1 at 1920 x 1080 with alpha. The PngEffort comment in the header must also say that fast means stored. A test should round-trip a fast-encoded picture, both RGB and RGBA, and check the pixels come back exact.